The worksheet command ignores `--zhuyin`. Running `annotate --zhuyin` on a lesson gives Bopomofo readings, but a worksheet built from the same lesson with `--zhuyin` still shows no Zhuyin. Worksheets should carry the same Zhuyin readings that annotate prints, in the same order, on the answer key and on plain worksheets. With `--practice`, the practice strips must stay blank so the student still has something to fill in.

I want the worksheet to take its Zhuyin from the same source annotate uses, not from a second conversion path that could drift. The test that pins this down runs `annotate --zhuyin` through Cli on kLesson and treats its output as the reference. It extracts the Zhuyin tokens with a regex covering U+3105–U+312F plus the tone marks ˊ ˇ ˋ ˙. It asserts that list is non-empty, so an annotate that emits nothing can't pass vacuously. The worksheet side builds a `--zhuyin --practice` PDF and uses PdfText to check two things. Pages 1–2, the practice strips, must contain no Zhuyin at all, since filling them would give the answers away. Page 3, the key, must contain exactly the same ordered token list as annotate. A plain `--zhuyin` worksheet's full text must match that list too.

Comparing ordered lists rather than sets catches readings that are dropped, duplicated or reordered. The regex does not split adjacent syllables, so the comparison also assumes the PDF keeps the same spacing between syllables as annotate. Whether the worksheet layout runs them together still needs a look. I also need to confirm that the worksheet's option parsing accepts `--zhuyin` next to `--practice`.